The device setup screen reaches into the backend layer directly. It pulls the raw Supabase client out of the service, reads the session through the client's auth object, and calls the refresh guard itself with that client. It also builds its scrolling, centred page by hand, in the same way several other screens copy it. The screen should go through the service for session reads and guarded refreshes, and it should use the shared scrolling-page setup. Screens should not know about backend internals, and the layout setup should live in one place. Behaviour should stay the same.

Right now the screen includes the backend auth and postgrest headers and the auth refresh guard. In `logSessionReport` it takes a `backend::SupabaseClient &` from `service.client()` and reads `client.auth().currentSession()`. If the session looks stale, it calls `AuthRefreshGuard::refreshIfAllowed(client)`. In `registerDevice`, the retry path calls `AuthRefreshGuard::refreshIfAllowed(SupabaseService::instance().client(), true)`. Only `answer.session` is used from the result. So the screen depends on the client type, on auth, and on the guard just to read a session and run a guarded refresh.

Other screens are moving the same way. The email confirmation screen now goes through service methods for fetching the user and resending confirmation, and the new-email screen does the same for its RPC. So I'll use `service.currentSession()` and `service.refreshSessionIfAllowed()` here. The registration retry passes `true` for the same flag it passes today. I'm counting on the service method forwarding that flag to the guard and returning an answer that still has `session`. I need to check that `refreshSessionIfAllowed` keeps the guard's throttling and forced-refresh behaviour, and doesn't just call auth directly. Both call sites already catch `std::exception` around the refresh, so the error handling stays as it is. Once `client` is gone from `logSessionReport`, the three backend and guard includes can go. I should also check that nothing else in the file still names `backend::` types that came from those headers.

For layout, the constructor builds a `QVBoxLayout` with zero margins, a frameless resizable `QScrollArea`, a page widget, and a content column centred at 500 via `ui::centreColumn`. The new-email screen now calls `ui::fillWithScrollingPage`, passing width, margins and a flag, which is probably whether the horizontal scroll bar shows. This screen never turned that bar off and had no column margins. So I pass only `{500}` and rely on the defaults, which should be no margins and no hidden bar. I need to confirm those defaults, or the look will shift slightly. The `centred_column` include may now be unused, but I'll leave it until I check.

For tests: the screen should still fill its area with a frameless scroll area, with content capped at 500 wide and centred. The session report should log the "no session found" error when the service returns none. The registration retry should ask for a forced refresh and retry only when a session comes back.